Today network cameras can only be offered by editing cameras.conf by hand, and the command line has no way to add, remove or list them, or to look for VISCA over IP cameras on the local networks. Users want commands under `camera` (add, remove, list, discover) so they can manage these entries from a shell.

The Invocation struct sorts every parse into a Kind: Panel, Help, Usage, Status or Call. Status and Call both reach the running panel over the bus. The new camera subcommands work on cameras.conf or ask the local networks, and do not talk to the panel, so none of the existing kinds fits. Folding them into Call would send them over the bus for nothing. I am adding a Cameras kind that reuses `method` for the subcommand and `arguments` for the address or number and the optional name. RunClient can then hand it off to a separate command runner before the bus code runs, and the realignment of the enum comments is only cosmetic.

The parser has to reject bad input before anything touches the file. That covers an invalid address, an extra argument to remove, a name containing '#' or control characters, and discover SECONDS outside 1 to 30. The fuzz harness has to switch on the new kind too. It should check that the method echoes the second word, that the argument counts match each method, and that no argument string can break a line of cameras.conf.